The image blit tests compare colours with plain equality checks, and when one fails the output does not reliably show which colour was expected and which was read. The printer hook that was meant to fix this is fragile. I want colour comparisons in these tests to report both values readably, in the same style the helper uses for rectangles. Also, the flipped-copy case in BlitsRespectViewsAndPendingFlips places the source at (0, 0) even though both flips move its insertion point, so the test checks the wrong spot. It should place the copy where the flipped canvas lands.

Right now the blit tests check pixels with EXPECT_EQ and ASSERT_EQ on Color values. The shared helper file has an inline PrintTo overload for Color that prints the four channels. Whether a failure uses it depends on googletest finding that overload by lookup, and that is easy to lose. The helper now provides string-based comparisons instead: imageText turns a Color or Rect into its toString() text, and EXPECT_COLOR, ASSERT_COLOR and EXPECT_RECT compare those strings. Its comment gives the reason: a failure then shows both values. The helper's own expectCanvas already uses EXPECT_COLOR, so this file should follow and stop relying on Color equality and printing.

I could keep the PrintTo overload and leave EXPECT_EQ alone, but that still depends on Color having a usable operator== and on the overload being found. Comparing strings avoids both. The macros wrap the expected argument in Color(...), so calls that pass patternColor(...), this->background() or a literal Color all work unchanged. The later message streaming, such as << "at (" << x ..., still works because the macros expand to a single EXPECT_EQ or ASSERT_EQ. So I switch every Color comparison here, including the ASSERT_EQ inside the clipping loop, which becomes ASSERT_COLOR so it still stops at the first bad pixel. In BlitComposesAlphaAndBlendsOtherwise the blended-pixel check compares channels one by one with EXPECT_NEAR and EXPECT_EQ on ints. Those are not Color comparisons, so they stay as they are. Only the whole-Color check on the untouched pixel (1, 0) changes.

The other fix is about behaviour. In BlitsRespectViewsAndPendingFlips, pFlipped is flipped horizontally and vertically before being copied into a 4 by 3 destination at (0, 0). A flip mirrors the insertion point, so it ends at (4 - 0, 3 - 0), and the canvas begins 4, 3 before it. A copy at (0, 0) would therefore place the image at (-4, -3), mostly off the destination. The expectation that (0, 0)..(3, 2) hold the doubly mirrored pattern patternColor(3 - i, 2 - j) only holds if the copy goes to (4, 3). I change the call to copyImage(pFlipped.get(), 4, 3) and add a comment with the arithmetic, so nobody later "fixes" it back to zero. The expected lambda stays the same, because the pixel mapping is right and only the placement was wrong.

The mirrored-destination half of that test also moves to EXPECT_COLOR. I reflow its expectCanvas lambda onto one line. Formatting elsewhere is tidied too: the comment spacing in the Case struct and the alignment of the aCases initialiser are aligned to the formatter, with no value changes.

In other files the same conversion applies. Geometry tests compare rectangles with EXPECT_RECT. Where they compared the insertion point as a Point, they compare getInsPointX and getInsPointY as ints instead, since I am not adding a text form for Point. The pixel tests move to EXPECT_COLOR as well. Once every caller has moved, the PrintTo overload can go.

For testing, the change must not alter what passes except in the flipped-copy case. Every converted check keeps its expected value. The new placement pins down that a pending double flip moves the insertion point to the far corner, and that a copy at that point fills the whole destination with the reversed pattern. If the insertion point were not mirrored, the case would show background over the whole destination, and the failure would print readable colour strings.